A report that prints one record, such as an invoice or a single customer's statement, still opens the generic "Choose Range to Print" dialog. Instead, such a report should let the user pick the record it is about. Cancelling that pick should cancel the report, and confirming it should print the whole report for that record.

Today ReportProcedure::run builds the ReportJob, fetches programPrinter(), and always awaits printChoice().ask with "Choose Range to Print". If that returns false, it sets GlobalResponse to RequestCancelled and returns. A range dialog means nothing for a report tied to one record. When the report definition carries a select procedure, I want to call it in select mode. I set GlobalRequest to SelectRecord and await call(def_.select()). Only if GlobalResponse comes back as RequestCompleted do I continue. Any other response becomes RequestCancelled and the run stops, matching the existing cancel path. The chosen record stays in its table's buffer, so the report reads it from there and nothing has to be passed along.

Because the range dialog is skipped, I set the print range to AllPages myself. Otherwise a range left over from an earlier run could cut the output. Reports without a select procedure keep the dialog exactly as now. Whether a browse honours select mode and leaves the record in the buffer depends on that side, which I still need to check. Tests should cover two cases: a cancelled selection sets RequestCancelled and prints nothing, and a completed selection prints all pages for the chosen record.